Readings from the scale sometimes go wrong when a byte that cannot be decoded comes just before the terminating carriage return. The decoder holds an unfinished multi-byte character across chunks. When the next chunk is only "\r", the decoded text is not a bare "\r", so the reading is not treated as complete and runs into the next one. Bytes the decoder cannot read should also not vanish quietly: each one should show up as a visible replacement character. Split characters should still arrive whole, and a lone carriage return should always end a reading.

Today each chunk from the port goes through a stateful decoder. The decoded string is what `LineBuffer::isCompletedBy` looks at, and it counts a chunk as completing the reading only when the chunk equals "\r" exactly (or when the buffer already holds kg). Suppose a chunk ends with the first byte of a multi-byte character and the next chunk is just a carriage return. The decoder then gives up on the held byte and emits a replacement character together with the "\r". The comparison fails and the reading is not closed. Completion is a question about the bytes on the wire, not about how they decode, so I want `isCompletedBy` to take the raw `QByteArray` and compare it to "\r". The caller in `cpTartimRxChar` needs to keep the received bytes, decode them for appending, and pass the bytes themselves to the check.

For the decoder, I'd rather not rely on the `QStringDecoder` internal state to carry partial characters. I'm not confident how many replacement characters it produces for a truncated sequence followed by ordinary text, and I want a fixed rule: every byte that cannot be read becomes exactly one U+FFFD in its place. Holding the unfinished tail myself in a pending buffer, and joining it to the next chunk before decoding, gives me that control. `reset()` goes away along with its call on port open. Whether leftover pending bytes across a reopen matter still needs a look.

The edge cases to get right are these. A two-byte character split one and one, and a four-byte emoji split one and three, must come out whole. A lead byte followed by a carriage return yields one replacement and then the "\r". "\xe2\x82" followed by "xy" yields two replacements, and so does the same pair fed byte by byte before "z". Stray continuation or invalid bytes like "\xff\x80" then "\x80" give one replacement each. A NUL byte must survive as a character.

The test should pin all of that down with a data-driven `decodesChunks` that feeds chunks in order and compares the joined output. The existing `completesReadings` test must pass `chunk.toUtf8()` to match the new signature.